The curves dialog and the hue/saturation/brightness curves dialog each carry their own copy of the colour-picker behaviour. That means arming picking switches to the before view and restores the earlier view on disarm, and the picker cursor shows over the views. The copies can drift apart, and any other filter dialog that wants a picker has to copy it a third time. The behaviour should live in one shared place and stay the same.

Right now CCurveDlg declares its own SetPickMode, PickMode, OnSetCursor, kPickerCursor, m_pickMode and m_savedViewMode, and CHSBCurveDlg has the same set. Its implementation shows what it does. Arming stores ViewMode() and switches to kViewBefore. Disarming restores the saved mode and resets the window cursor to the arrow. OnSetCursor loads program cursor kPickerCursor (164) once, into a static, and sets it while the point is inside ViewRect(). Nothing in this logic is curve-specific; it only touches view mode, ViewRect and the window. So I'm moving it into CFilterDialog. SetPickMode and PickMode become public so tests and the dialogs keep calling them the same way. The state and the cursor id become protected so subclasses can still read m_pickMode. The base OnSetCursor falls through to CAlgorithmDialog::OnSetCursor. The subclasses previously fell through to CFilterDialog::OnSetCursor, which will now be this override, so the chain stays the same.

In the curve dialog header I drop the duplicated declarations and members. kPickRadius and m_picked stay, because the sampling is per dialog. CFilterDialog needs the UiResources include, presumably for LoadProgramCursor. The curve dialog's .cpp bodies of SetPickMode and OnSetCursor must go too, or they won't match any declaration. Tests should check that arming switches to the before view, that disarming restores the earlier mode, that arming twice is a no-op, and that PickMode() still reports the state through both dialogs.